The shell test for notes that outlive dialogs opened at once is too tightly coupled to internals. It triggers the resize command by calling a method on the paper object directly, not through the window. It also requires the data folder to hold exactly one exact list of files. The test should exercise the real message path and check only that the data files for notes 0 and 2 exist.

Right now the test opens the resize dialog by calling first->OnCommand(first->GetWindow(), IDM_RESIZE). That skips the window procedure, so the dispatch a user's menu click would go through is never tested. If OnCommand's signature or visibility changes, the test breaks even though the behaviour is the same. I'll send WM_COMMAND with IDM_RESIZE to the window with SendMessageA. The call is synchronous, so the scripted steps driving the dialog still run while it is pending, and sizes.Stop() still follows it.

At the end the test compares FilesIn(dataFolder) to exactly "0.bmp", "0.dat", "2.bmp" and "2.dat". That pins the file naming and rejects any extra file, which is not what the test is about. What matters is that notes 0 and 2 were saved after the delayed exit. I'll check FileExists(DataFile(0)) and FileExists(DataFile(2)) instead. Whether DataFile covers the .bmp files too still needs a look. With that check, std::vector is no longer used here, so its include goes. The body-height check and the PapersExist check stay as they are.